The sample workbook for the LibreOffice XLS pictures check has PNG, JPEG and bitmap pictures, but no metafiles or TIFF. That means we never learn whether LibreOffice can read the EMF, WMF and TIFF pictures our XLS writer stores. The sample should get a sheet holding an EMF, a WMF and a TIFF, so that LibreOffice's reading of those formats is recorded and checked against ours.

The sample program builds one workbook of pictures. The first sheet places pictures in each position mode, shows one picture twice and sets some beside comments. A sheet named Second holds a PNG and a JPEG, and Check runs after each sheet. Nothing in the sample is a metafile or a TIFF. The blip store now stores EMF, WMF and PICT deflated, with the WMF's placeable header and the PICT's preamble moved out, so the LibreOffice check needs samples in those formats to show that LibreOffice reads them. I am leaving PICT out, because LibreOffice's XLSX export is compared by format and the test's ExportedFormat probably maps only EMF, WMF and TIFF besides PNG and JPEG.

I am adding a third sheet, "Metafiles", with a separate picture on each of rows 1, 10 and 20 of column 1. The pictures are frame-192x96.emf, box-2x1in.wmf and grey-20x10.tif. Each uses SetPicture2 with its natural size and Position::MoveAndSize, and Check runs after the sheet. Putting them on their own sheet keeps the placements on the existing sheets unchanged. I also need to update the header comment. The fixture and the JSON still need regenerating with the script, and the test should then find each of the three pictures on Metafiles with the format LibreOffice exported.